The TCP state diagram fixes its connection on the first TCP packet it sees. When that packet comes from the middle of a connection, the diagram stays at CLOSED for good. It should wait for a connection to actually open. A connection the user picks explicitly should still be followed from its first packet.

Right now, while m_awaitingReference is set, TcpStateTracker::addPacket takes whatever TCP packet comes first as the reference. It records that packet's addresses and ports and treats its sender as the client. Live captures usually start partway through many connections, so the reference tends to be an ACK or FIN of a connection that never reaches an opening step. The diagram then sits at CLOSED. I'll make addPacket return OtherConnection while it is still awaiting a reference, unless the packet is a SYN without ACK. The check goes before any reference fields are written, so a rejected packet leaves no trace. restartFlags clears the permission again, which means reset and creation both go back to waiting for a SYN.

The user can also choose a connection and replay its packets through chooseNext. That path has to accept any first packet, FIN included. So chooseNext calls initiate and then allows any packet to fix the reference. Here I rely on initiate going through restartFlags, which probably needs a check. Tests should show that mid-connection packets leave the step at 0 and keep the tracker awaiting a reference. They should show that the server's SYN starts the diagram, and that "!" followed by FIN still fixes the connection.